When the test suite runs under an address-space limit, a team of parts that start and join threads one after another can run out of room it should have. glibc keeps the stacks of joined threads mapped and cached, and the limit still counts them, so a stack that was counted only until its thread was joined keeps taking room meant for the next part's share. The wanted behaviour is that a thread's stack, and the slack kept beside it, are given back as soon as the thread is joined.

Per-thread cost is counted on the assumption that a thread's stack is released at join. glibc does not work that way: it caches the stacks of its own joined threads, up to 40 MiB of them, and under an address-space limit those mappings still count. Once a part is joined, the room it held seems free to the accounting, but the mapping is still there, so the next part's share is smaller than it was promised. The fix is for veltor::mapped_thread to own its stack mapping and unmap it, together with the start slack, inside join. I prefer that to tuning glibc's stack cache, because there is no portable way to turn that cache off, and it would still leave the accounting relying on glibc behaviour.

The test runs three rounds and skips the first. The first thread may create a malloc arena, and that arena stays alive for later threads, so only the later rounds have a stable baseline. While the thread runs, vm_size should lie between before plus cost minus kThreadStartSlack and before plus cost plus 1 MiB. The lower bound holds because the slack goes back to the thread for its first allocations. After join, joinable() must be false, and vm_size must be less than before plus kThreadStartSlack, since no stack may remain. The test also checks that cost() is larger than kThreadStartSlack, which keeps the lower bound meaningful.

The test needs atomic flags so it knows the body has really started before it measures, and so it can release the body afterwards. That means adding the atomic and chrono headers. Other parts of the code may still hold on to glibc threads; those call sites still need a look.